The setup program formats its caption and version text with the C library's snprintf, while the rest of the installer and uninstaller is moving to one shared formatting routine. We want every text in the program formatted through that routine, so truncation is handled the same way everywhere.

runSetupProgram fills setupContext.caption from kCaptionFormat and the version text. buildVersionText writes "%d.%02d" from kVersionMajor and kVersionMinor, formats ".%03d" from kVersionBuild into a 16-byte buffer, then appends it with strncat. Both ignore the return value. The shared routine takes the same arguments as snprintf, so swapping the name changes no output. Its only difference is the return value: -1 when the text is cut or size is 0, and the text is still cut to size - 1 and terminated. Because these calls discard the result, nothing here depends on that, and strncat's bound stays as it is.

The new routine is declared with a printf format attribute, so the compiler still checks these format strings against their arguments. I am also switching the title window, uninstaller, space-check, dialog and wininit callers. The wininit caller reads the result, and its ENSURE on length > 0 now also catches a cut line. A test should pin the version text, including zero padding of minor and build, and a caption that is cut but still terminated.